A few lines in the tensor writer tests run past the project's column limit, so the formatter reports them and any formatting check fails. One is the ASSERT_EQ on writeTensor in the null-dimensions test, the other is the "encoding 4" entry in the RefusedTensors table. They should be reflowed to match the formatter's output, so the tests pass the format check without changing what they test.

This is a formatting fix only, and the sibling test files are getting the same formatter pass. In NullDimensionsNameAndDataAndAnIdReference, the ASSERT_EQ around writeTensor(saver, tensor("r0", ...), "R", empty, "fp", nullptr) puts the expected 0u on the same line and runs too long. The fix is to move 0u onto a continuation line aligned under the first argument. In RefusedTensors, the "encoding 4" entry holds the label and the lambda that casts 4 to Ume_QuantizationEncoding_t on one over-long line. The lambda goes onto its own line, and the label stays alone on the line that opens the initializer. The 1000 and the "Unsupported quantization encoding: 4.\n" message stay where they are.

I could wrap the lambda body by hand, or shorten the cast. But I want the code to match what the formatter produces, so a later run leaves it alone. Nothing about behaviour changes: the arguments, expected values, table order and messages all stay the same. No new test is needed. The existing tests should still pass exactly as before, and the format check should come back clean for this file.